The test helper StringSource reimplements reading from and rewinding over in-memory bytes, so it duplicates logic the library already has and could drift from it. Tests should exercise the library's own in-memory reading behaviour, while keeping the per-read chunk limit that lets a test split input at any position.

StringSource currently derives straight from ByteSource and keeps two string_views, the full input and the unread rest. Its read clamps the count to capacity and to chunk_, copies with memcpy, advances rest_ and returns {n, false}, and rewind resets rest_ to all_. That is a private copy of what MemorySource, which presumably lives in the library headers already included here, does for bytes in memory. Tests that use this helper therefore check the copy, not the real reader. I will derive from MemorySource, pass the bytes to its constructor, and keep only chunk_. The read override forwards to MemorySource::read with the smaller of capacity and chunk_. Rewind no longer needs its own override. The <cstring> include goes because memcpy is gone.

I still need to confirm that MemorySource::read is virtual and can be called from a subclass, that its rewind restores the full input, and that it returns the same end-of-data result the old code gave. The default chunk of size_t max should keep a read bounded only by capacity. Tests should check that reading with chunk 1 returns the whole input one byte per call, and that rewinding after a partial read starts again from the first byte.